The character-reference decoder escapes its own output, so decoding and HTML escaping are fused into one step. That makes it awkward wherever a raw decoded string is needed. The attribute URL check needs the value as the browser reads it, and today it keeps its own copy of the decoding loop built on the escaping helper. I want one plain decoder that returns the raw characters. Each caller that writes markup should then escape that result itself. Rendered output should stay exactly as it is today, and unknown references should still be kept as written.

Right now `appendCodePoint` encodes a code point to UTF-8 and immediately passes it through `appendHtmlEscaped`. As a result, `appendDecodedReference` always produces escaped text. `appendDecodedEscaped` walks the text, decodes what it can and escapes the runs in between. The raw HTML filter's `isAllowedAttribute` cannot use that, because it needs the unescaped value for `hasUnsafeScheme`. So it repeats the scan by hand. Even that copy calls `appendDecodedReference`, so a decoded character that escaping rewrites comes back as a reference again instead of the character itself. Which characters that touches depends on what `appendHtmlEscaped` covers, probably at least '<', '&' and '{', so that copy still needs a check. Decoding and escaping are separate concerns, and tying them together is what forces the duplicate.

I'll make the decoder pure. `appendCodePoint` will write UTF-8 straight into `out`, and the reference function will become `appendReferenceCharacters`. A new `decodeReferences` will return the raw string: it advances on '&' by `referenceLength`, and otherwise copies one byte. That same loop is what the attribute check wanted, so `isAllowedAttribute` collapses to a single call. The filter's text runs, refused tags and attribute values become `appendHtmlEscaped(decodeReferences(...))`. `renderEntity` will decode into a temporary string and escape it. This file then no longer needs "escaping.h". While in the filter, I'll have `writeTag` return whether it wrote anything, instead of comparing `out_.size()` to a mark. Its refusal cases are an unknown element, a closing tag with no open count, and a disallowed attribute.

Edge cases to keep are these. A '&' that starts no reference, or names something the table lacks, is copied literally and later escaped. Adjacent references and a reference at the very end of the text must work. Code point 0, surrogates and anything above U+10FFFF must become U+FFFD. Tests should pin several things. `decodeReferences("&lt;b&gt;")` should give "<b>" with no escaping. "&foo;" should come back unchanged. A URL attribute whose scheme is spelled with numeric references should be refused. Filter output for text, refused tags and attribute values should match the current escaped output byte for byte.